The record classes (expenses, tasks, projects, bills, invoices) each declare member functions that take a TWBusiness to reach data the business holds. This ties the plain models to the store. The models should stay independent of the business. Computations that need the business belong on the store side.

This header's expense class declares availableQuantity, which takes a TWBusiness and is defined alongside the business's relationship operations. It also carries a set of thin wrappers. subtotalWithBusiness, taxWithBusiness and totalWithBusiness ignore the business and return subtotal(), tax() and total(). uninvoicedTotalWithBusiness passes availableQuantity(nullptr, business) to uninvoicedTotalWithAvailableQuantity. The task, project and bill headers have the same kind of block. Together these make the model layer depend on the store. In the business source file, the invoice's member functions are already being turned into free functions such as twUpdateTransactions and twInvoiceTotal, which take the record and the business.

I am taking the expense members out and keeping the pure arithmetic: invoiceTax, invoiceTotal and uninvoicedTotalWithAvailableQuantity. The alternative is to keep them as members and only hide the include, but the other records are moving to free functions, so I am matching them. Every caller of the expense's availableQuantity and the *WithBusiness helpers needs to switch to store-side functions, probably in the new totals headers. The three plain wrappers can become direct calls to subtotal(), tax() and total(). A test should check that the uninvoiced total for an expense with partial invoice links comes out the same as before.